With the forced path switch on, some edge-case shapes answer differently than they do on the plain road. An arc whose start and end angles are equal should draw nothing and succeed, as it does without the switch. Ellipses and arcs so large that the plain road refuses them should be refused the same way on the path road, and not drawn squashed or clamped. Both the outline and the filled form are affected. The switch exists to exercise the path road without changing behaviour, so any difference in result code or picture defeats its purpose.

Today DrawThroughPathRoute hands every shape to the forced route. It falls back to the plain road only when the route answers ERR_BITMAP, ERR_ALLOCALPHA or ERR_DRAWPATH. Two cases slip through. The first is an arc with equal start and end angles. The plain road draws nothing for it, but as a path it becomes the pie's single edge, so the result probably differs, at least when filled. I think the cleanest fix is to skip the route for kShapeArc when startAngle equals endAngle, leaving it to the plain road, instead of teaching the path builder about empty sweeps. The second is a huge shape. Coordinates past kMaxCoordinate get clamped by the path geometry, which squashes the shape or collapses a pie's centre and rim into one point. So RenderShapeAsPath should check the call's extents first and answer ERR_BITMAP. That code is already one of the fallback answers, so the plain road then draws or refuses the shape as it would without the switch.

The extent check goes by shape type. A box needs its width and height to fit. Ellipse-like types need twice the width and height to fit, since they are radii. A polygon needs each point to fit. This needs kMaxCoordinate, which probably lives in vector/geometry.h. The comment on DrawThroughPathRoute in the header should also name the no-sweep arc and the coordinate limit.

The test should run a small table of calls under both fill styles. The table covers arcs with no sweep (90 to 90, and 10 to 10 on a huge radius), an arc from 400 to 40, a huge arc, and ellipses huge in one or both axes. Each call runs with the switch off and on, and the two result codes must always match. The pictures are compared only when the plain road refused or the arc has no sweep. When a shape draws, the two roads may differ in pixels.